Each UI test fixture defines its own small input helpers: focusing a control, pressing keys with or without modifiers, typing text, clicking at a point, advancing the clock, counting beeps. The copies are near-identical but drift apart. For example, some `Press` versions accept modifiers and others don't. These helpers should exist once, on the shared UI test base, with one consistent behaviour for every test.

The shared base fixture, the one with `MakeForm` and the `StorePixel` wrapper over `THeadlessDesktop::PixelOf`, provides no input helpers. Every suite writes its own. The combo-box, spin-edit, edit, button and button-edit fixtures each carry some mix of `Focus`, `Type`, `Press`, `Wait`, `Beeps`, `At` and `ClickAt`. Two of the `Press` copies take a modifier list and three don't. Since the controls' `TarqUiTest` is also moving onto `UiTest`, this is the right point to collapse the copies into the base.

I'll add them as protected members of the base, all but `At` and `Beeps` ending with `Pump()`. I'll keep the modifier-aware `Press`, with modifiers defaulting to empty, so that existing `Press(key)` calls still compile. `Focus` will take a `TWinControl&`. The button-edit fixture has a no-argument `Focus()`, which I'll turn into a one-line forward to `ButtonUiTest::Focus(*edit)`. Otherwise that name would hide the inherited overload. The existing suites are the real check that nothing changed. Keys and text should arrive the same way as before, and modifier releases should come after the key.